Packing a record file today only rebuilds its keys, so a file emptied by many deletes never shrinks. Pack should rewrite the file densely and keep record numbers, memos and key order, and a power cut during it must leave the file either untouched or fully packed. A read with a hold wait should be bounded by that wait.

Today the pager only lets a tree change node by node, through markDirty, markTouched and freeNode. A pack built on that would free each old page one at a time, and the new pages would then fill scattered free slots instead of running from the start of the file. I want the new tree, built entirely from temporary nodes, to replace the old one in a single step. The pager would drop every cached node below kTempBase, clear the free list (extents given up included), reset the allocation end to kFirstPage and set the root. Commit then places the new pages densely. I require write mode with no change made yet, because any dirty old node would simply be discarded. Temporary nodes stay in the cache, and dropped nodes held in the LRU list leave it with their byte count subtracted. The version is bumped so readers notice the change.

I'm also exposing the lock wait with a getter and setter. That lets the driver shorten the reader-lock wait to whatever is left of a hold's wait and then restore the default. Tests should pin down two things. First, a fault at any write during pack leaves identical contents whether it comes as a power cut or a failed write. Second, pack through the driver needs exclusive access, keeps record numbers and saved positions, and shrinks the file.